When the window is busy for a moment, for example while a dialog opens or during a repaint, datagrams the device sends over UDP are lost before the program gets to read them. The socket's queue fills up at the system's default size. Reading is also slower than it needs to be, because every datagram costs its own system call. UDP reception should ride out such short stalls without dropping data. A backlog larger than one notification's worth should be worked off over the following notifications, and the link must keep receiving afterwards.

Today `open_udp` and `retry_udp_bind` each bind `udp_socket_a_` directly and leave its receive queue at whatever the system hands out by default. `read_udp` then takes datagrams one `readDatagram` call at a time, up to `kMaxDatagramsPerRead` per notification. It drops those not from `device_address_`, reports a foreign sender once through `foreign_sender_`, and passes the rest to `frame_stream`. When the event loop stalls briefly, the small default queue overflows and the system discards what the device sent. Reading one datagram per system call also lengthens the time spent catching up.

The first fix is to ask for a bigger queue: 1 MiB through `ReceiveBufferSizeSocketOption`. The system may grant less, and that is acceptable. The option has to be set after every bind, not just the first. `retry_udp_bind` closes the socket before rebinding, because sending commands may have bound it elsewhere, and a close loses the option. So I put bind and option together in one `bind_udp` helper and call it from both places. That way the two paths cannot drift apart.

The second fix is to take many datagrams per system call where the platform supports it. A `DatagramBatch` member reads up to `kSlots` at once from the socket descriptor. It returns how many it got, and a short count ends the batch loop. The tempting simplification is to drop `readDatagram` entirely. That would break reception: only the socket's own read re-arms `QUdpSocket`'s notification. If I only ever read behind its back, the socket might never notify again. So the `readDatagram` loop stays and always runs at least once, even when the batch loop has already reached the bound. It keeps reading until a read finds nothing or the bound is reached. This also covers platforms where the batch read yields nothing, because the old path then does all the work.

Sender filtering and logging must behave the same on both paths, so I pull them into `take_datagram` and `refuse_sender`. Empty datagrams are ignored as before. An empty one from the device is not framed and does not reset `foreign_sender_`, and an empty one from someone else is not reported. Previously an empty datagram was skipped before the sender check, so the helpers keep that. `frame_stream` can lead to the socket being deleted, so `socket` stays a `QPointer`. Both loops check it before each step, including within a batch.

The count `taken` is shared across both loops. That keeps the total per notification near `kMaxDatagramsPerRead`, with at most one datagram over because the final read is forced. The header needs the new constant, the helper declarations, the batch member and the include. The batch type itself lives in its own file. Probably its read should return zero on any error rather than a negative count, and that still needs checking.

A test should send more short datagrams than one notification takes; `kMaxDatagramsPerRead + 40` tiny ones fits easily in the larger queue. It then checks that more than the bound arrive, which proves the following notifications pick up the rest. After things settle, one more distinct datagram must still arrive and be the last line accepted. That pins down that the notifier is re-armed after batch reads. The existing flood and read-before-notification tests guard the rest.